The wavetable library reads, resamples and scales every table in the embedded group, or in the desktop override folder, the first time it is asked for. This happens on the message thread while the synth parameters are built. A large folder therefore slows start-up, and the process holds in memory every table, even ones no oscillator ever picks. Each table should be made only when something first uses it, once per process, and never changed after that. The audio thread must still read made tables without locks, and the order and names of the choices must stay as they are.

Right now the override-folder constructor collects a name and a source reader for every WAV below the folder, or for every resource in the embedded "Wavetables" group. It then runs readTable on each one, stores the buffer through getOrAdd, and finally calls normalise over all entries. Every table is fully resampled to the table rate and scaled by one minus its loudest channel RMS before get() returns. The cost grows with the library, and memory holds all of it. getOrAdd returns a SubTable, and Entry is a plain struct holding a name and a SubTable, kept in a vector.

I want the constructor to do nothing but list. It calls getOrAdd for each name and sets that entry's source, so a later file with the same name still replaces the earlier source, just as it replaced the buffer before. Both the order and the indices stay the same. A new const table(index) does the real work on first ask. It reads entry.source, normalises the buffer, and keeps the result in a unique_ptr on the entry. The entry also gets an atomic pointer that is published with release only after the table is complete. The fast path is an acquire load of that pointer. The slow path takes a single mutex for the whole list and checks again under it, so two threads racing on one index build it once. An index out of range returns a static empty SubTable. Entries that fail to load still get a table made, with an empty buffer, as the bad-file test expects.

I could have loaded lazily inside the audio thread's tableAt, but that would mean reading files and locking on the audio thread. The plan instead is that the oscillator choice calls table() for every index it takes before any voice can read that index. That way tableAt only ever meets made tables. The wiring for this probably lives in the parameter code and still needs a look, and so does the Voice change that moves to getTableIndex(). Entry now holds an atomic and must not move, so entries becomes a deque, and getOrAdd returns emplace_back's reference. Entry is non-copyable, with a const name, and the table and made members are mutable so table() can stay const. normalise becomes a helper that works on a single buffer and returns early when the buffer has no channels.

The header comment has to change. It should no longer say the library is built synchronously on first get. Instead it should describe the threading contract: any thread but the audio thread may call table(). get() is no longer for the audio thread at all. Tests that used getEntries and e.table must go through table(i) instead, so their find helper returns a SubTable pointer.

Tests should pin down several things. The embedded tables are still 81920 samples with an RMS at or below 0.1876. Folder loading still resamples and scales the same way, and bad files still keep their entries with empty tables. Asking for the same index twice returns the same object. Concurrent calls to table() on one index from several threads give one table and no race, which is likely why the test file now includes the thread header.